Analysing each series of a workbook separately is slow: the series are analysed strictly one after another, so a batch of many series keeps only one core busy even though the series do not depend on one another. I want the per-series analyses to run side by side on the available threads. Results must not change: with a seed, each series must give exactly what it gives when analysed on its own with that seed, whatever the thread count. Refusals, progress output, Ctrl+C halting and the order of results in the report must behave as they do now.

Today RunEachAnalysis loops over the requests and does everything per series in one pass. It parses the key, calls PrepareBatchSeries against the workbook, then calls AnalyzeSeries with request.uSeed, HaltOnly and the halt flag, and pushes the finished EachSeries into results. A halt returns bsHalted right away. A refusal sets bAnyRefused and the loop moves on. Every analysis draws from the one process-wide generator, so nothing can overlap. The engine's own comments used to say that a single generator serves the process and that only the analysis thread draws from it.

The engine now has RandomStream and lets AnalyzeSeries take a stream of its own and a trial thread count. That removes the real obstacle. Extraction still has to stay serial, because selecting a series works on the shared workbook. So I split the function into two phases. The first phase extracts every series in order into a pre-sized selected vector. It also pre-sizes results so each slot is owned by one index, and records which indices were analysable. It prints refusals as before. The second phase analyses those indices in parallel, each with a RandomStream built from a per-series seed.

The seed decides reproducibility. With request.uSeed set, each stream is seeded with that value, so every series starts exactly where it would start if analysed alone. That matches the old behaviour of passing the seed into each call. Without a seed, I draw each series' seed from SharedRandomStream during the serial phase, so the draws happen in a fixed order and never race.

I am not reusing the approach the Python binding used until now, a mutex around the engine. That only serialises the work again. I am also not relying on the trial-level threading inside each bootstrap. With many series, splitting across series is coarser and cheaper. So I pass a trial thread count of 1 to each analysis, so the inner loops do not oversubscribe the arena. Concurrency is bounded by a tbb::task_arena sized from request.uThreads, or DefaultThreadCount() when that is zero. A count of 1 or less takes a plain loop, which also keeps a simple path for debugging. The blocked_range uses a grain of 1, because series can differ a lot in cost.

Edge cases. If every series is refused, the analysed list is empty. Progress starts at the refused count, and the function returns bsRefused. Progress is now updated from several threads, so line.Done goes under a mutex with a shared counter. On a halt, analyses that have not started return at once and leave pAnalysis null. So after the run I return bsHalted if the flag is set, or if any analysed slot is null or reports Halted(). Otherwise I return bsRefused when fewer series were analysed than requested, and bsSuccess when none were refused. HaltOnly now receives a non-const atomic pointer, so its cast drops the const. The context passed in is a const_cast of halt.

A test should analyse a multi-column workbook with a fixed seed at one thread and at several threads, and require identical reports. It should also require that each series matches a single-series run of that column with the same seed. It should check that results keep the request order, and that a mix of refused and valid series still yields bsRefused with the refusals in place. It should also check that raising the halt flag yields bsHalted.